Reading a single key from a binary suite is only checked against well-formed files. A suite the host app wrote a while ago may be truncated or corrupted, and reading one key from it must never crash. Wherever the whole file parses, each key must come back exactly as a whole-file read would give it. Large suites, where values sit far from their keys in the file, also need coverage. We want tests that hold the key-by-key path to these guarantees on aged files, because that is the path real suites take.

Today the suite tests write a clean binary plist and check two things. Each key from objectForKey must equal what a whole read of the file gives, and dictionaryRepresentation must match as well. That covers only well-formed input. The comment I want to write says the suites read a file in parts once it is older than the span in which a change could hide from its timestamps. A freshly written file therefore probably goes through the whole-read path, and the partial reader is what runs on real, older suites. That partial reader follows offsets and counts from the file's trailer and object table. A damaged file is exactly where it could index out of bounds or disagree with the whole parser, so that is the gap to close.

I'll build a seed dictionary that mixes the value kinds the app uses. It holds a bool, an integer, a string, a nested dictionary with an array, and an NSDate. I serialise it as binary and produce a batch of damaged variants from it with a mutation helper, testsupport::mutations(seed, 20, 400). That helper lives under the test support headers; I need to confirm it exists with that signature, or add it. Each variant goes into its own suite file. Then I sleep about 200 ms so the files age past the freshness window before any NSUserDefaults opens them. Sleeping is crude, but the alternative is rewriting file times, which depends on how the suite decides freshness. I'd rather not couple the test to that. I still need to check that 200 ms really clears the window the code uses.

For each variant, the oracle is PropertyListSerialization::propertyListWithData on the same bytes. If that succeeds and yields a dictionary, every seed key read from the suite must equal the whole read's value, or be absent where the whole read lacks it. If the whole read fails or gives a non-dictionary, I only require that objectForKey returns without crashing. I don't pin a result there, since the partial reader may legitimately give up differently. I stop at the first variant that fails so one bug doesn't bury the output. I also count the agreeing comparisons and require more than 100. Otherwise the mutations could all be so destructive that the comparison never runs and the test passes vacuously.

Separately, I want a large well-formed suite. It has 3000 short keys, a 200003-character string, and an array holding a 70000-character string, 70000 bytes of data and an integer. That forces the reader to follow offsets to parts of the file far from the key table. I write it with writeFile in binary format and read back a handful of keys out of order: "list", "key2999", "long", "key0" and a "missing" key that must come back empty. Then I compare dictionaryRepresentation with the source dictionary.

The test needs chrono and thread for the sleep, plus the mutation header. If the partial reader crashes or diverges on any variant, the fix belongs in that reader, with bounds checks before each offset it follows. The test should pin down three things: no crash on any variant, exact agreement wherever the whole file parses, and correct far-offset reads in the large file.